Block copy, block move, block delete, region cut and paste can leave the cursor in the middle of a character in a UTF-8 locale. When removing or inserting bytes puts a combining mark next to a base character, the two fuse into one character, but the cursor can still sit on the mark or inside the sequence. After any of these edits the cursor should land on a character boundary, as it does after typing.

These edit commands set the cursor by byte arithmetic. CopyBlock leaves it at the start of the copy. MoveBlock sets it to `at - n` or similar. DeleteBlock sets it to `begin`, CutRegion to `ed.KillSource`, and Paste adds `n`. Each position is a byte boundary in the old layout, but bytes now join at the edges of the affected span. A pasted span that begins with a combining mark attaches to the character before it. A removal can pull a mark up against a base from the far side of the gap. So the byte offset the code computes can fall on a mark that now belongs to the preceding character.

The typing path already handles this. After inserting it moves forward with CharEndAt so that marks which follow are taken along. The other files in this work normalise in the same way in InsertFile and ReplaceText. I'll follow that rule here. When the cursor is placed at the start of a span, or where something was removed, I snap it back with CharStartAt. Paste leaves the cursor after the inserted text, so there I advance with CharEndAt, which matches TypeKey. I leave the block bounds and the Mark as byte offsets and only adjust the cursor. CopyBlock returns early when the copy is refused, and that stays. Tests should cover these cases: pasting a bare combining mark after a base letter; deleting a block that sits between a base and its mark; and moving a block whose first byte is a mark. In each case the cursor should end up on the start of a whole character, or just past one.